The EvExternal password tests set the password key by writing into process-wide platform info and removing it again in TearDown. If cleanup is skipped, the key leaks into other tests. The key should live only for the duration of each test, seeded the way other platform settings are seeded for database-backed tests.

Today `EvExternalPasswordTest` derives from `AuditDbTest` but puts "Base"/"sPasswordKey" into global state with `TWPlatformInfo::setSetting`. It relies on a matching `removeSetting` in `TearDown` to clean up. That pairing is fragile: a test that aborts or a fixture that forgets the teardown leaves a key behind for whatever runs next. It also bypasses the per-test database the base fixture already provides.

I'll seed the setting with `putPlatformSetting` from the shared `PlatformSettingRows.h` helper and drop `TearDown` and the `TWPlatformInfo` include. This assumes the helper writes a row into the test database that `AuditDbTest` resets between tests, so there is nothing to undo by hand. I still need to check that the helper really writes into that database. I also need to check that the code under test reads the key from there and not from some other in-memory cache, or `encipher` would see no key. The existing encipher and decipher tests should keep passing unchanged. A check that no "sPasswordKey" remains visible in a later test would pin down that nothing leaks.